Windows programs may use forward slashes in paths, but a full path written with them, such as the simulated Windows folder spelled with '/', is not mapped into the simulated machine. It is treated as a path on another drive and comes back empty. Such paths should map to the same host file as their backslash form.

Today to_host_path compares the start of the input case-insensitively against windows_folder(), which probably uses backslashes. A path like the same folder written with '/' fails that comparison. It then reaches the `rest[1] == ':'` branch and returns an empty path, as though it were outside the simulated machine. The later steps already try to accept both separators: the leading-separator check compares against both '\\' and '/', and the split uses find_first_of("\\/"). So only the prefix match is wrong, and only for input with forward slashes.

I don't want to teach the prefix comparison to treat '/' and '\\' as equal. Instead I copy the input into an owned string and replace every '/' with '\\' before doing anything else. rest then views that string, which lives until the function returns. After that step the leading-separator check and the split only need to look for '\\', so there is a single rule for separators. A test should check three things. The windows folder written with forward slashes, and with mixed slashes, maps to the same host path as the backslash form. A rooted "/x" still gives an empty result. Another drive written with slashes, such as "D:/x", also gives an empty result.